An item's glitter step is capped at 12 only when a map cell is drawn. The game state therefore depends on drawing: a re-run that skips drawing, or a window redraw after regaining focus or closing a dialog, changes it. The cap should not depend on drawing at all.

Today Draw_Map_Cell clamps ItemFrame to 12 for any cell whose Item is at least 1, and then draws. That is a rule change made inside a drawing routine. A re-run with drawing off never applies the clamp. A normal session applies it whenever the window happens to redraw, for example when focus returns, a dialog closes or the window moves. So the same inputs can leave different board state. The map is always shown before a level runs, so the clamp belongs where a level's state is set up. I do not want to re-apply it from every redraw path.

I will add a small helper in this file that walks cells 1..kCellCount and applies the same condition. I will call it after Reset_Level in Set_Up_Level_State and after Place_Cells in Resume_Saved_Level_State, so both the new-level and resumed-level paths cap the frame. Then Draw_Map_Cell loses its clamp and only draws. A test should set up and resume a level with ItemFrame above 12 and check that it reads 12 with drawing off. Cells with no item should keep their value.